The dog-walk scene plays far too slowly and with wrong angles. Its tables give key times in milliseconds and rotations in degrees: a leg cycle is 1600, the walk is 16000, and a wheel turn is 360. The scene passes these numbers to the tracks and world matrices unchanged, but those expect seconds and radians. So the 16-second walk stretches over thousands of seconds, and the cameras and limbs point the wrong way. The scene should play at its authored pace with the intended orientations. The tests should state their expectations in the authored units and check the converted results.

Right now the track builder multiplies key times by a time scale of 1.0 and rotation values by an angle scale of 1.0. A comment there says plainly that the scene feeds the authored numbers through unchanged. The tracks read keys as seconds and the world matrix reads rotations as radians. As a result, a leg cycle written as 1600 lasts 1600 s instead of 1.6 s. A camera meant to look level at an x rotation of 90 instead turns by 90 radians. The tests in this file were written against that behaviour. They sample tracks at times like 8000 or 16000, update the scene by 1000 or 1600, and expect rotation values such as 40 or -178.903 straight from the tables.

The fix belongs in the track builder, not the tables. The tables should keep the authored numbers, so they stay comparable to the source and easy to check. Every key time then needs a factor of 0.001 and every rotation value a factor of pi/180. This applies both when the scene is built and when variants replace tracks. Positions are already world units and stay as they are. I will scale in double and then round to float, so that 1600 lands exactly on 1.6f. Multiplying in float could give a neighbouring float, and a looping leg cycle would then drift off its key.

In this test file, the value-at-time table keeps its milliseconds and degrees, with a comment saying so. The loop converts each case. The time becomes seconds by dividing by 1000.0 in double. The expected value is multiplied by pi/180 only when the member is a rotation, which means member is RX or later. The tolerance is relative to the converted expectation, so it scales down with it. I'm adding a local pi constant in the anonymous namespace for this. I'll also add a few camera cases that pin the degrees-to-radians intent directly: slot 76 with RX of 90 at time 0, slot 77 with RZ of 90 at 5000, and slot 33 with RZ of 350.921 at 8800. A missed conversion would show up here as 90 radians instead of a quarter turn, not a small drift.

The world-matrix tests need their update arguments in seconds: 1.0 instead of 1000, 0.7 instead of 700, 1.6 instead of 1600. The leg-cycle test checks that m_time equals 1.6f after the update. That also depends on the double-then-float key scaling, so the key and the clock agree. The old head check only asked that the absolute z rotation exceed 1.0. After conversion the head turns by a fraction of a radian, so that check would fail for the wrong reason. I'll replace it with an exact value: -32.6709/8 degrees in radians, within 1e-5. One second into a linear track means an eighth of that key's offset. That pins both the time factor and the angle factor at once.

Other things move with this. The draw test's expected share of frame coverage changes, because the figures are now oriented and posed correctly. A new per-variant rendering test checks that every variant keeps its figures in view over its 16-second walk. The scene's header comment should state the unit convention. Variant replacement tracks must also go through the same conversion path, or variants 2 to 6 would still run in milliseconds. The variant cases in the table should catch that, for example variant 5's looping RX at 0 and 1600.

What the tests should lock down: values at chosen times after conversion, including cameras; that a cycle keyed at 1600 loops back exactly after update(1.6); and one exact rotation value after a one-second update, so that both factors are covered.